Large archive files are always copied through the reader's fixed buffer, which costs time and memory traffic on files that run to many megabytes. The reader should be able to read such files where they lie, from a view of the file, and give exactly the same records, marks, seeks and reports as the buffered path. That includes report 107 when the file changes underneath it, even if it shrinks. Today the tests only exercise the buffered file path and in-memory text, so nothing would catch the two paths drifting apart.

The fixed-read tests currently loop over a single bool, `from_file`, and open either the file on disk or the same text in memory through `open_file_or_text`. The changed-file test, `changed_file_is_report_107`, always opens with plain `open_file(path, channels::archive)`. Once the reader can view files in place, these tests would still only ever read. The default threshold for viewing is large and every test file is small, so the viewed path would go completely untested.

I want the tests to choose the path explicitly, not depend on the default. `open_file` is taking a `view_at_least` argument. Passing 0 makes any non-empty file eligible for viewing. Passing the largest `std::uint64_t` means no real file's size reaches the bound, so it is always read. That pins both file paths without building a 64 MiB fixture.

I will replace the bool with a small enum of three sources: read, viewed and memory. `open_source` maps each one to the right call. Inside the loops I will keep a derived `from_file` flag, because the rest of those test bodies probably still branch on whether a file is behind the reader. I will add a `SCOPED_TRACE` of the kind so a failure names its source.

The existing cases are well suited to this check. `records_of_three_buffers` places a long record so that records straddle buffer boundaries. In the viewed path that exercises the window moving forward in `fill`, which advances `end_` to at most `pos_ + buffer_capacity` and stops at `view_size_`. `seek_to_marks` tests seeking, where the viewed path clamps `pos_` to the view and resets `end_` and `given_back_` rather than seeking the descriptor. `pass_over_lands_where_next_would` checks that skipping lands where reading would. All three should give identical marks and records across read, viewed and memory. Equal results are the whole promise of viewing.

For the changed-file test I only add read and viewed, since memory text cannot change. The edge cases matter most here. A file cut short while viewed would fault on pages past its new end; the platform guard replaces such a page with zeros so reading continues. The identity check at the end of the view in `fill`, through `check_unchanged`, is then what must raise 107. The test keeps its current expectations for every combination. Reopening, or any in-place change, must fail with `report::file_changed` on `channels::archive`. A change that is not in place, found by reading to the end or by asking, must not fail. The trace gains ", viewed" so the two paths are told apart.

Some things a test cannot easily see. If all view slots are taken, `view_file` falls back to reading, and the test would silently read instead of view. With one reader at a time that should not happen, but it is worth keeping in mind. The `open_like` path now copies `view_at_least_`, so readers opened from another keep the same choice; that probably deserves a look in the tests that use it. I also need `<limits>` for the maximum value.